Today a token refresh that gets an unusable answer ends the user's session. This happens when the token endpoint returns a non-JSON page with status 200, such as a proxy's HTML page. It also happens when the discovery document is not JSON or lacks a token endpoint. The tokens are dropped and the user appears signed out, even though the provider never refused anything. Only an explicit refusal from the provider (an error answer or a refused client) should end the session. In every other case the refresh token should be kept for a later try, and the failure should still be logged.

At present the refresh logic treats every failure except an unreachable or silent provider as the end of the session. An error answer like invalid_grant (status 400) and a refused client (invalid_client, 401) clear the tokens and sign the user out, which is right. But a 200 answer whose body is `<html>` is handled the same way. So are a discovery document that is "not json" and one that has only an authorization_endpoint and no token endpoint. None of these are the provider saying no. They are more likely a captive portal, a proxy, or a misconfigured endpoint. Logging the user out for them is too harsh and loses a refresh token that would probably work later.

The rule I want is simple: only the provider's refusal ends a session. Unparseable token answers and unusable discovery answers should be grouped with "provider down" and "silent provider", which already keep the session. I would rather not add a separate "unusable" state, because keeping the session is already the behaviour for transient failures. The refresh code probably has to separate "parsed an OAuth error" from "could not parse" and only clear the stored tokens in the first case. The refresh code itself still needs a look to confirm where that decision is made.

In the tests, the "not JSON" refresh row now expects r1 to stay stored. Nothing should be emitted on the stream, and exactly one "Error during token refresh " log line should appear. A new branch is needed for the case of a failed refresh whose refresh token is kept. The discovery rows for "document not JSON" and "no token endpoint" flip to kept.